The period summary's JSON is built by hand. Members are strings glued together with a caller-supplied indent and a trailing ",\n" on every line, so each caller has to know the layout and cut off the last comma itself. The warning names in that JSON, and the messages in the per-row CSV and workbook cells, are not worded the way the window words them. I want the period summary written into a JSON object that is already open, with commas and nesting handled correctly. Warnings and row messages should read as the window shows them, so that every output agrees with the screen.

Today `PeriodSummaryJsonMembers` returns a string. Each member sits on its own line, starts with the given indent and ends in ",\n". The stats come from `JsonStat` as inline `{"min": …, "mean": …, "max": …}` text. The warnings object is put together by looping over `s.warnings` and quoting `first` directly. The period CLI's `PrintJson` appends a notes array after these members and then resizes the string to remove the final comma. It also builds the skipped array by hand, with its own rule for the empty case. Every caller depends on that exact string shape, and the header comment does not even list `pressure_at_elevation`, which is emitted conditionally.

I'd rather not keep patching the string conventions. I'll write the members into a `common::JsonWriter` whose object the caller has already opened, as `WritePeriodSummaryMembers(w, s)`. Commas, indentation and nesting then become the writer's job. The period CLI can open the summary object, call the function, add `notes` and close the object, with no comma surgery. The skipped rows become a lines-layout array of inline objects. The stats become a small `WriteStat` helper that opens an inline keyed object. One alternative is to keep the string API and just append the warning wording change. That would leave the fragile trailing-comma contract in place for every caller, so I won't do it.

The wording matters too. Warning keys should go through `WarningText(warning, {})`, so the JSON names match the window. With default separators that means "." and ",", and I'll leave a comment saying so. For the same reason, the CSV row cell and the workbook's last column should join `RunMessages(outcome, {})` instead of reading `outcome.messages` directly. The weather CSV row should do the same, so that each output path words a run's messages one way.

There are a few edge cases to keep. A stat with `count` zero must still write NaN for min and max, through whatever the writer does with NaN, which I need to confirm matches the old `JsonNumber` handling. `Mean()` presumably handles empty counts itself. An empty warnings list should come out as an empty inline object. `pressure_at_elevation` must appear only when `PressureModelStatement` returns non-null. The integer members `rows` and `skipped_rows` need to come out as integers, not floats, which depends on the writer's overloads.

The weather JSON is still string-built, so it needs a bridge. I'll write the members into a temporary writer at a deeper base indent, wrap them in an object, slice the inner text out and append ",\n" so the following `EnergyMembers` lines still fit. That is a stopgap. The substring offsets must match exactly what the writer puts around the first and last member, and I need to check them against its output. The header's include and comment change too, and the comment should now name `pressure_at_elevation` and say it appears only for the standard atmosphere.

Tests should pin down the full period JSON text: member order, inline stat objects, an empty and a non-empty warnings object, `notes`, and `skipped` both empty and populated. They should check that `pressure_at_elevation` is present under the standard-atmosphere model and absent otherwise. Letting `Analyse` take a `PressureModel` for its own `CaseRunner` makes that easy. A weather JSON test should confirm the embedded summary still parses and keeps its indentation. The CSV and workbook message cells should be checked against the window's wording.